The integer vector class and the double vector class each carry their own copy of the same storage rules: construction from lists, ranges and files, copying and moving, views onto subvectors and matrices, resizing, filling, comparisons, saving and loading. The copies have to be kept in step by hand, so a fix made in one can silently miss the other. I want that shared behaviour to live in one place that both vector classes use, with exactly today's results, error reports and view rules kept for the integer vector.

Right now QorVectorInt implements every storage operation itself. It has its own error helpers built around classText, a thread-local scratch element that failed checked access returns, StretchFits, Initialize, ReplaceStorage, ResizeRefused and AssignElements. It also has the view-aware move constructor and move assignment, the file constructor and LoadFile, UseSubVectorAsVector, ExchangeStorage, ChangeDimensions, and a private AllElements template behind the scalar comparisons. QorVector has a parallel set: its header declares the same ReplaceStorage, ResizeRefused, AssignElements and AllElements. The two copies differ only in element type and in small signatures, such as ResizeRefused taking long long here and int there.

My plan is one class template parameterised on the vector type. Each vector file builds a constexpr instance of it from its classText, and both vector classes befriend the template so it can reach elements, dimensions and the view flags. The member functions of QorVectorInt then become one-line forwards, and the error helpers the file still uses directly, in GetElements, SetQorVectorWithResize and Stretch, become storage.ReportIndex and storage.ReportDimension. I prefer this to a common base class. The classes already derive from QorBaseClass and QorObjectNumbering, and a base would change their layout. A helper object that holds only the class text also lets the reported class name stay per class without any virtual calls. The scalar comparisons pass std::equal_to, std::greater and the others, along with k, in place of lambdas, so each vector class can drop its AllElements declaration.

Behaviour has to carry over exactly. A failed checked operator() still reports an index error and hands back a zeroed per-thread element. The const access and Value still return 0. Moving from a view copies the values and does not take the storage. Moving from a temporary takes over its object number and counts it. UseSubVector still refuses a stretch that does not fit and refuses a v whose elements lie inside this vector's own block. LoadFile leaves the vector untouched on any failure, and a view loads by copying in place. ExchangeStorage on a view swaps values only when ResizeRefused lets it. Element 0 is never written, and comparing an empty vector with a scalar stays false. Equality still short-circuits on equal object numbers. The list and range constructors keep their own bound checks and only call InitializeRefused or InitializeWith, so the messages stay with them. The copy versions of InitializeWith take a source vector and a start index.

The template has to accept both the int and double element types and the differing ResizeRefused signature. It has to keep ReplaceStorage's promise that `first` may point into the old storage, which means allocating and copying before releasing. Reading is where the types diverge. Text reading of doubles should go through one routine the way integers use QorReadTextInt, so I am adding QorReadTextDouble beside it and switching the matrix reader's two fscanf calls to it. The shared vector file reader can then probably call the reader that matches its element type.

QorVector's own source needs the same conversion to forwards through its own instance. I still need to check that file's details, such as its ResizeRefused messages and any operation QorVectorInt lacks, against what the template does. Anything that fits only one type stays in its own file, like GetElements, the index fills and Stretch here.

Tests should pin down what the old code did. That covers out-of-range reads and writes, with the reported error and a harmless result. It covers the copy, move and move-from-temporary cases for both owned and view vectors. It covers subvector views, including the refusal of a stretch inside the vector's own storage, and resizing a view, which is refused. It covers loading from a missing or bad file, which must leave the contents as they were. It covers save and load round trips in text and binary, with ChangeDimensions both zeroing and not zeroing, and it covers scalar comparisons on empty and non-empty vectors, for both the integer and double classes.